When a worker thread ends without being stopped, because its wait fails or its InitInstance fails, tasks are left in a bad state. Kept tasks that a synchronous sender is waiting on are deleted under the waiter. Tasks still in the queue are never run and never signalled, so their senders hang. The context keeps reporting itself as running and keeps accepting new tasks that will never run. The wanted outcome: every waiter is released with an abort result, the context reads as stopped and refuses work until Stop is called, and a kept task that could never be signalled is refused up front.

Today, when WaitForMultipleObjects fails, Process traces the error and breaks out of its loop. Its cleanup then calls Terminate and delete on every task it holds, whoever owns it. A task with m_bAutoDelete FALSE belongs to its adder, often a sender blocked on its completion, so deleting it frees memory the waiter still uses, and the waiter is never signalled. Tasks still sitting in m_dequeTasks are not touched at all. When InitInstance fails, the loop never runs, so the whole queue is left behind. Afterwards IsRunning stays TRUE and IsStopped stays FALSE until someone calls Stop. Add keeps queuing onto a thread that is gone, so a sender that checked IsStopped waits forever.

The real cause is that nothing marks that the thread ended without a stop. I plan to detect this in ThreadRun, after the loop and before ExitInstance: if m_hStopEvent is not signalled, the thread ended on its own. At that point a new step takes the deque lock, sets an ended flag, swaps the queue out, resets m_hAddEvent and releases the lock. It then releases each leftover task. Setting the flag under m_csDequeSync is what closes the race with Add: a task is either already in the deque and gets swept, or Add sees the flag and refuses it. I will keep the flag atomic so IsRunning and IsStopped can read it under m_csConcurrent without taking the deque lock. The flag needs declaring in the header.

Releasing a task has two forms. Auto-delete tasks are terminated and deleted as before. Kept tasks are terminated, and then m_hCompleted is set. If the task left its completion code at zero, the code is first set to ERROR_OPERATION_ABORTED, so a waiter can tell the task was abandoned. A code the task already set stays as it is. Process's cleanup uses the same release step, but it deletes whenever the wait did not fail or the task is auto-delete, so the normal stop path behaves as it does now.

I considered other approaches. Retrying the wait would spin on the same failure. Leaving the state as "Running until Stop" is exactly what strands senders. Having Stop drain and signal the queue does not help, because nobody may call Stop while a sender is blocked. So the context must read as stopped: IsStopped also returns TRUE when ended, IsRunning returns FALSE, and Add refuses. Start also refuses while ended, with a level 0 trace telling the caller to stop first. Otherwise it would fall into the resume branch for a dead thread. Stop clears the flag after joining, so a stopped context accepts tasks again for the next start.

One edge case remains: a kept task that cannot be waited for, probably one whose completion event failed to be created. Handing it back would signal nothing, and its sender would hang anyway. So Add refuses such a task up front, using CanBeWaitedFor, and leaves auto-delete tasks alone. I still need to check what CanBeWaitedFor tests.

The tests need to pin down the following. In the InitInstance failure test, the queued task is terminated and deleted before "exit". After that the context reads stopped, and both Add and Start fail until Stop, after which Add succeeds. In the wait failure test, a held kept task keeps its own code and an unrun queued one reads aborted. Both must be signalled, terminated and not deleted, while the bystander and the closer are deleted. A late Add fails until Stop, and then the task runs after a restart. A separate test should check that a kept task without a completion event is never queued.